During a send or receive run the main window freezes until the run is over. The progress bar only moves because the window forces repaints, and the run cannot be stopped: "Cancelar" and closing the window do nothing useful, and Ctrl+C or a kill just cuts the program off. The login also never appears when the desktop shows the window without activating it. The server path box shows the start of long paths, where installations look alike. I want the window to stay live during a run, with a visible "N de M entradas" count. It should be possible to stop a run between entries, from the window or by signal, and the login should appear once the window is shown.

Today the subclasses' SpeedButton1Click calls velmora::SpeedButton1Click directly on the GUI thread, passing the window's dialogs and progress. The panel methods touch progressBar1_ and panel3_ directly. Because the event loop is not running, Panel3::mostrar calls repaint() just to get anything on screen. SpeedButton2Click always terminates the program. closeEvent only releases sessions. The first-activation hook lives in event() and waits for QEvent::WindowActivate, which some window managers never send, so FormActivate and the login may never run.

The fix for the freeze is to move the run onto a std::thread behind a Correr(corrida, alTerminar) entry point in the base window. I could sprinkle processEvents into the run's loop instead, but that invites re-entrancy: clicks and closes would land in the middle of an entry. A real thread keeps the run's code unchanged, apart from receiving a SolicitudDetencion* to poll between entries.

Moving the run off the GUI thread means nothing on its path may touch widgets. Panel3 will forward each action to the window with a queued invoke. Dialogs are harder, because the run needs the answer. I will wrap the real Dialogos in a DialogosDeVentana that makes a blocking queued call to the window thread and rethrows any exception from it on the run's thread. dialogos_ will bind to that wrapper. It is declared after ctipodoc_, but binding a reference to a not-yet-built member is fine as long as nothing uses it in the initializer list. The subclasses must read Parametros() on the GUI thread and hand the run a copy with detencion set. The result goes through a shared_ptr so that alTerminar, back on the GUI thread, can decide whether to call TerminarPrograma.

Stopping goes through detencion_. "Cancelar" and closing during a run both ask for confirmation and then request a stop. The close event is ignored, and the window closes when the run ends, because TerminarCorrida calls TerminarPrograma when a stop was requested. SIGINT and SIGTERM go through DetenerConSenales. The callback only posts a queued call, because a signal context must not touch Qt. The registration helper still needs a look to confirm it is signal-safe. After a signal nobody is at the keyboard. Any open modal box is closed, messages go to std::cerr, and confirmations answer false. An idle window simply terminates, which also takes down the login. The destructor re-points the signals at a static empty request so that a late signal does not reach a dead window.

Teardown is the risky part. If the window dies mid-run, the thread may be parked in a blocking call waiting on this very thread, so a plain join would deadlock. AcabarCorrida requests a stop and pumps events until the atomic flag acabada_ flips, which the thread sets after posting its finish, and only then joins. Both subclasses must call it in their own destructors, because their run lambdas capture componentes_, which is gone before the base destructor runs. While running, BloquearControles disables every child widget and the grid. It leaves speedButton2_ and the operaciones_ group enabled, and remembers each control's own disabled state through WA_ForceDisabled so that restoring does not enable anything that was off before.

The smaller items are independent. showEvent, skipping spontaneous events, replaces the activation hook. PonerServidor puts the cursor at the end of the path and sets the whole path as a tooltip. A new count label shows "%1 de %2 entradas". Tests should pin down the following: a dialog raised from the run's thread gets answered; a stop ends the run between entries and closes the window; a signal closes an idle window and answers questions "No"; destroying the window mid-run neither deadlocks nor crashes; activada fires on show without activation; and the count label and cursor position come out as stated.